Movies play without sound. The movie player decodes and shows the pictures, but any sound track in the file is ignored, and the volume a script sets is stored but has no audible effect. Movies with speech or music should be heard through the game's normal sound output, at the volume the script asks for, from 0 (silent) to 1000 (full). The pictures should stay in step with the sound rather than drifting on their own clock. Movies without a sound track, or with no usable sound device, should keep playing as they do today.

Right now QMovieDS only shows pictures. Open takes a MovieStream, Play records m_BaseMs and m_BaseTick, and Clock returns m_BaseMs plus the engine clock's elapsed time since Play. Update draws frames against that time and drops the ones that are already late. SetVolume clamps the value into m_Volume and does nothing else, so volume calls have no effect. The stream side is gaining a decoded sound track: HasSound, GetSound(rate) returning a MovieSound, and FillSound(ms) to decode ahead. What is missing is the link from the player into the sound device's mixer and a clock that follows the audio.

For the device, I would hold a use of DirectSound for as long as a movie with sound is open. That means AcquireDirectSound in Open when HasSound is true, ReleaseDirectSound in Close, and m_DeviceHeld to keep the two balanced. Silent movies never touch the device. Keeping the device for the whole open period, and not per Play, means repeated Play, Stop and Seek calls do not start and stop the device.

StartSound, called from Play and from Seek while playing, gets the device's mixer and asks the stream for a sound at the mixer's OutputRate. It returns quietly if any step yields nothing, which covers a missing device, a missing mixer or a track that cannot be produced. That leaves the engine-clock path as it is today. When the sound exists, StartSound sets its gain, decodes kSoundAheadMs (500 ms) ahead of the current time, and adds it to the mixer on kMixerLineWave. Because filling reads from the file, m_Started has to be set here so the next Play rewinds. StopSound, called from Stop, removes the source and clears both pointers. The Seek path should already have removed the source before StartSound adds it again. I still need to check that, so the same source is never added twice. Update keeps the queue topped up by filling to Clock() plus the same margin each frame.

For sync, I could keep the engine clock and hope the audio keeps pace. But the mixer runs on its own device rate, and pictures would drift away from speech over a long movie. Instead, Clock asks the sound for PlayedAt, which gives the movie time of the last render and the tick it happened on, and adds the engine time elapsed since that tick. Before anything has been rendered, right after a start or a seek, it falls back to m_BaseMs and m_BaseTick. So the first frames do not freeze while waiting for audio.

For volume, m_Volume from 0 to 1000 maps to hundredths of a decibel from -10000 to 0 through (v*5-5000)*2, then VolumeToGain. That way the movie uses the same curve as the other mixer lines, probably. SetVolume applies the gain straight away when a sound is live, and StartSound applies it on each start. The header's comment and the new members need to match this. Decoding, packet queueing and the MovieSound render behaviour live in the stream and sound code.

Tests at the stream level should pin down that FillSound queues at least the requested time without losing pictures read along the way, and that PlayedAt reports the render start and tick under a fake clock. They should also check that a seek restarts the track. For MovieSound, rendering at a different rate should give silence and take nothing from the queue, and gain should scale the samples. At the player level I would want the volume endpoints to give silence and full gain. The clock should follow the sound once it has played, and Close should release the device exactly once.